KESTRAVO_DestroyProcess and KESTRAVO_KillProcess hold the library's single lock while they wait for their child to end. A destroy with a long grace therefore holds up every other call, even calls about unrelated children. Stops asked from several threads run strictly one after another. I want a stop's wait to hold up no other call, and stops from several threads to overlap. A second destroy or kill of the same hpid meanwhile should answer 1. The last KESTRAVO_Uninit should end the children of destroys still under way, with those destroys answering 0. The header must say all this.

The header comment says every function but KESTRAVO_SetMsgCallBack is serialised by one lock held for the whole call. The KESTRAVO_DestroyProcess comment states outright that it keeps that lock while it waits, so other calls wait for it. That wait is bounded by 5000 ms or by the grace plus 2000 ms, whichever is longer. A caller who passes a generous grace can stall the whole library for that long. Eight children that ignore their stop event, destroyed from eight threads with a 2 s grace, take roughly eight graces instead of one.

There are two causes. The first is the global lock held around the wait. The second is the launcher: its single worker thread takes tasks in queue order and finishes the task in hand, a destroy up to its grace, before moving on. Releasing the lock alone would not be enough, because the destroys would still queue behind each other on that thread. A thread per destroy would multiply the places that touch the records.

My plan is to split each stop in two. The stop is queued under the global lock and then waited for with only the manager's lock. The launcher signals the child's stop event and carries the destroy beside later tasks until the child ends or its grace runs out, waking for either. Once the lock is dropped, the hpid must already read as stopping, so that a second destroy or kill answers 1 instead of racing. A relaunch of a record whose destroy is in hand should be dropped. The last Uninit can no longer wait out each grace. It terminates the children of the destroys in hand at once and reports each, and the waiting destroy answers 0.

The header needs updating in four places: the opening note on the lock, KESTRAVO_Uninit, KESTRAVO_DestroyProcess and KESTRAVO_KillProcess. Tests should pin down the following:
- A long destroy on one thread leaves other calls free: a second stop of its hpid answers 1, and another child is restarted and destroyed meanwhile.
- Eight parallel destroys with a 2000 ms grace finish well under the serial time.
- A destroy racing the child's own exit, a kill, or the last Uninit ends the child once, logs it once and frees its hpid once.